The HDF scan drops any data set that has no dimensions (a scalar) because rank 0 is treated like an out-of-range rank. The stored records then stop matching the host's recorded lists, which number every data set in the file, so later selections point at the wrong set. Scalars should be kept as records in their file position, with their texts and type. The loader should then refuse them with its own message.

Right now ScanDataSet passes over any data set whose Entry.Rank is below 1 or above MaxLoadRank. A rank-0 scalar is therefore never stored, and every record after it sits one place earlier than its HDF index suggests. That is why the fault test, where SDgetinfo reports rank 40 for one set and rank 0 for another, ends with SdsCount of 1. I want only the over-rank case to be passed over. A scalar should flow through like any rank-1 set, and the loader should refuse it with the new "Selected data set has no dimensions to load" message. I could have left scalars out of the scan and had the loader renumber around them, but that would leave two numbering schemes out of step. Storing them keeps the index in step with the file.

The edge case is that SDgetinfo writes no extent at all for a scalar, so DimSizes[0] would be left unset. The existing fills already set entries 2 and 1 to 1 when the rank is below 3 and below 2. I'll also set entry 0 to 1 for rank below 1, so that no size product picks up an unread value. In the fault test, the rank-40 set should still be passed over and the scalar should be kept. The test should pin down HdfIndex 2, Rank 0, DimSizes {1,1,1}, and that no extents buffer is overrun.